The comments in DocumentFile::save no longer match the code. The note about opening the shadow without truncating sits above code that runs whether or not a shadow is used. The note on whole-file replacement says "both files", although a save may not go through a shadow. The comments should describe what each part really does, so readers are not misled.

In save, the shadow path is computed unconditionally from shadowPath(path). The probe that opens the shadow ReadWrite, without truncating, runs only when options.viaShadow is set, and returns NotCreated if the open fails. The comment explaining that probe sits above the shadowPath line, outside the branch, so it reads as if every save probes. I move it inside the viaShadow block, directly above the QFile probe it explains.

The later comment says "Both files are replaced whole". That assumes a shadow and a document are always written, which is probably not true when viaShadow is off. I reword it to "Every file" so it holds whatever the option is. I also merge its two loose paragraphs into one, since the note that the shadow is written from the container and the document copied from it belongs with the whole-replacement guarantee. Nothing executable changes: the probe, the fits() check and its "too large" reason, and the FileWriter lambda all stay as they are. No new test is needed; the existing save tests should pass unchanged.